UTF-8 validation (isLegalUTF8Sequence) still runs at most 16 bytes a step with SSSE3, even on machines with AVX-512, while the AVX-512 UTF-8 decoder already carries the same byte checks. Validation should use AVX-512 where the CPU has it and give exactly the same answers as the portable and SSSE3 paths. This includes sequences cut short at the end of a 64-byte block, followed by ASCII or by the end of input.

Today isLegalUTF8Sequence dispatches to ValidUtf8Ssse3 when HasSsse3() is true and to ValidUtf8Portable otherwise. The AVX-512 decoder, Utf8ToUnitsAvx512, builds its error mask inline from Broadcast tables, HighNibbles512 and Back<k> over 64-byte blocks, and that logic lives in an anonymous namespace. I want to move those checks into a shared Utf8Errors512(in, prev) so the decoder and a new ValidUtf8Avx512 use the same code. Dispatch then tries AVX-512 first. The new path loops over full 64-byte blocks and loads the tail with a zeroing masked load. A sequence cut short by the end is then followed by zero bytes, which the checks read as ASCII and flag. The hard case is an all-ASCII block that I skip with a fast path. If the previous block ended partway through a multibyte start, the ASCII block cuts it short, and my fast path never runs the checks on it. So I carry an "incomplete" flag from the last lane of each checked block and fold it into "cut" whenever an ASCII block follows.

The test has to cover exactly these block seams. I plan to put 58 to 66 ASCII bytes in front of 2-, 3- and 4-byte sequences. Each sequence is either whole or cut to fewer bytes, and it is followed by 0, 3, 64 or 130 bytes of ASCII. That covers the cut at the tail, a short ASCII run, and one or two skipped all-ASCII blocks. Every path must say valid only when the sequence is complete. The model-based test and the fuzzer should also list the avx512 path when HasAvx512().